The assignment window header and its neighbouring sources have drifted from the project's code formatting. Trailing comments in the window state struct are not aligned the way the formatter would align them, and some declarations run past the line-length limit. The code should read as the formatter would produce it, so format checks stay quiet and later diffs show only real edits.

In this header, the trailing comments on AssignmentWindowState's members sit in a column farther right than the formatter's alignment puts them. The ClickKeyboard declaration also runs onto one overlong line. Nothing is wrong in behaviour; the layout just doesn't match what the formatter gives. The same drift shows up across the related sources and tests. They have overlong signatures and calls, one-line function bodies the formatter would expand, and comment columns in CaptureGuards and CaptureResult. So I'm fixing it as one sweep rather than one file at a time.

I'll let the formatter decide layout rather than hand-tune it, so comments align two spaces past the longest member. ClickKeyboard wraps with its last parameter under the first. The definition must wrap the same way so the header and source still match. Some long lines, such as the one in KeyboardHoverCaption, are probably within the formatter's limit, so I leave them. No token changes, so there is nothing new to test. The build and the existing tests should pass unchanged, and a format check should report nothing left to change.